When the main window is shrunk to its minimum size with a tape loaded, the widgets on the pulses chart page crowd together. The overview strip, the chart, the colour legend, the next-page and go-to-pulse buttons, and the fit-axis checkbox can overlap, spill past the page edges, or get squeezed below their natural height. At the smallest allowed size, every one of them should stay fully visible and separate.

Right now the window's minimum size is probably not derived from what the pulses page really needs, or the page layout lets some widgets shrink below their minimumSizeHint. The result is that, at minimumSize(), parts of the page draw on top of each other or get clipped. Someone who shrinks the window ends up with controls they cannot read or click. I still need to look at how the page's layout and size policies are set up, and at where the window's minimum is calculated. The likely fix is to have the window's minimum follow the page layout's minimum, instead of forcing smaller widgets into a fixed size. Making the chart itself shrink further would just move the problem somewhere else.

The test should pin down the user-visible promise, not layout internals. It loads a tape of 100, resizes to minimumSize(), and waits for the resize and the layout to settle. Then, for each named part, it maps the part's geometry into page coordinates and checks three things: the part lies inside page.rect(), its height is at least its minimumSizeHint height, and no two parts' rectangles intersect. Each failure message carries the object names, so a failure shows which widgets collided.